Starting a function executable is slower than it should be, and the delay grows with the memory of the process that runs it. The keeper copies its memory on every fork that launches a function, only for that copy to be thrown away by the exec that follows. It also needs an extra pipe just to learn whether the start failed. The caller's reply waits on the keeper's exit, which is just as slow. Starts and answers should be fast and not depend on memory size. Start failures, such as a missing program or folder, must still be reported with their errno.

Right now `FunctionKeeper::run` unblocks signals, opens an O_CLOEXEC pipe, and calls `_Fork`. In the child, `keeperExecFunction` makes its own group, dups the plan's pipes onto 0, 1 and 2, changes into the folder and calls `execve`. If any step fails, it writes errno into the pipe. The parent closes the write end and the plan's fds, then reads until EOF or until a word arrives. It sends the report and exits early if the pipe cannot be made. The fork duplicates the keeper's whole address space, and the exec immediately discards it. That copy is the cost. The pipe exists only because the child's memory is separate.

With `vfork` the child runs on the keeper's memory while the keeper is suspended, until the child calls `execve` or `_exit`. So the child can simply store errno into a `volatile int` on the keeper's stack, and the pipe, its error path and the read loop all go away. When `vfork` returns, either exec succeeded and the group exists, in which case startError is still 0, or the start failed and startError holds the reason. That is the same guarantee the pipe's EOF gave. errno is read from the keeper only when `pid < 0`, which means no child ran and nothing could have clobbered it. The child has to stay strict: only async-signal-safe calls, never return, always end in `_exit`. Signals are already unmasked before the `vfork`, so I should check that no keeper handler could run in the child and touch shared state.

On the caller's side, the keeper's exit also tears down its large mapping. So `attendFunction` should reap the keeper only when it did not report, because then its status is the function's. In the normal case the reap moves to after the reply is dispatched and the running set is updated. Tests should pin down these cases: a missing program reports ENOENT with the child's pid, a bad folder reports the chdir errno, a good start reports a real pid, and the reply does not wait on the keeper.